When the footer row is hidden, or a preview is shown in its place, cell edits made meanwhile are not reflected when the footer row returns. Its sums stay stale until something else triggers a recalculation. Whenever the footer row comes into view, its calculated cells should match the current grid contents.

Today `FloatingFooterChanged` invalidates the panel and the grid, then calls `leaveFooterRow`. The only recalculation on that path is the `CalcFooter(-1)` inside `leaveFooterRow`, and it runs only when `Editing.AwaitsValidation` is set. It exists so that text written by the put-away edit gives way to the calculated cells. Cells changed while the footer row was not shown are probably never calculated, so showing the row again or switching to it from a preview brings back old totals. I'll make `FloatingFooterChanged` always call `CalcFooter(-1)` after `leaveFooterRow`. Then `leaveFooterRow` only validates the pending edit. Validation still comes first, so the calculated cells still overwrite whatever the edit left.

Showing the footer now calculates. `NothingIsCalculatedUnlessTheFooterRowShows` has to set `EnableCalculation = false` before `SetVisible(true)`, or it would see a sum too early. That ordering also pins that the disabled flag is respected when the row appears. A new test, run through `eachFooterRowShow`, should set a SUM on column 2 and edit cell (2,1) to 9 while the row is hidden. After showing the row it should expect "14.00". Between runs it restores the cell to 1.